The step that opens Rilto Options from the tray and switches to the "Exercise Schemes" page exists only in the scheme editor tests. Other settings-window tests that need that page would have to copy it. It should be available to every settings-window test.

Today SchemeEditorTest, which derives from SettingsWindowTest, has its own OpenSchemePage. It sends IDM_POPUP_OPTIONS, waits for the dialog, sets the tab control IDC_TS to index 2 with TCM_SETCURFOCUS, waits until IDC_PICTS0 + 2 is visible, then pumps messages for 300 ms. Nothing in the helper depends on scheme-editor state. Besides SendMessageW and IsWindowVisible, it uses only Command, WaitForDialog, Control, WaitUntil, PumpFor and kWait, and Control is already a SettingsWindowTest member. So I am moving the helper up into SettingsWindowTest unchanged, rather than duplicating it in another subclass. The subclass copy then goes away, and its callers keep working through inheritance.

The base file now uses SendMessageW and TCM_SETCURFOCUS directly. It therefore needs windows.h and commctrl.h ahead of the project headers instead of relying on something else pulling them in. The ASSERT macros still work inside this void member. The existing scheme editor tests should pass as they do now, which shows the move changed no behaviour.